The column lists for TableUser and TableHistory are written out separately in the import code and in the database copy code, and the copy code also keeps its own TableLastFiled list. If a column is added or renamed in one place, the other can silently read a different shape. The table columns should be defined once and shared, with behaviour unchanged.

Today the import file holds its own file-local UserColumns and HistoryColumns lists in an anonymous namespace and passes them to readTable for TableUser and TableHistory. The copy code repeats the same two lists and adds LastFiledColumns. It uses them for readTable, for the Columns() reordering, and to build SELECT statements against the server. Because the lists are duplicated, they can drift apart. Then an import and a copy would read or order columns differently without any error.

I'll move the three lists into a shared db/TableColumns.h and expose them as functions, UserColumns(), HistoryColumns() and LastFiledColumns(), rather than as namespace-scope globals. A function returning the list avoids static-initialization-order trouble, and one definition avoids per-translation-unit copies. Every call site then gains (). The list contents and order must stay exactly the same, because the copy code says each table keeps its columns "in the order above", and the SELECT strings join them with commas. Any other user of these names probably needs a look too. A test should check that each function returns the same names in the same order as before, and that import and copy still read a sample file with identical results.